The scene-constants struct that both back-ends fill each frame is named just `C`. Some of the Vulkan back-end's file-scope state records have names that are just as short: `V`, `T` and `DL`. One-letter globals like these are hard to search for. They collide easily with template parameters or macros, and they say nothing about what they hold. I want these given descriptive names across the renderer and its tests. The memory layout the shaders read, the behaviour and the test expectations must stay exactly as they are. Only the names change.

The scene-constants header declares `struct C` with a fixed 1168-byte layout. That size and the field offsets are pinned by static_asserts because the shader programs read the block at binding 0 / register b0. The Vulkan back-end keeps its device state in an anonymous static struct called `V`, its ray-tracing resources in `T`, and its DLSS record in `DL`. A name like `C` is meaningless at a call site. It can't be grepped, and it is the kind of identifier a macro or template parameter will eventually shadow.

I'll rename the struct to `scene_consts`, matching the header's name and the words it already uses to describe itself. The state records become `g_vk`, `g_rt` and `g_dlss`, which follows the existing `g_fx_table` / `g_probes_off` convention in the same file. The header comment will say that the shaders see the block as `C_block`, so the GLSL side keeps its own name. I'm not touching shaders/common.glsl at all. Its layout is what matters, and the static_asserts already guard it. I'll rewrite every static_assert to use the new struct name, with the same offsets and the same 1168 size. The comment on `CONSTANTS_SHOT_OFFSET` that mentions "copy of C" needs updating too.

The test file uses the type wherever it reads back the constants. That covers the frame/history check, the nearest-plain-lights check (twice) and the DLSS render-size check. Each of these declares `const C* k = render_vk_constants();`, so each becomes `const scene_consts* k`. Probably `render_vk_constants()` itself returns `const C*` in a header I still need to look at, and the other back-end probably names the type too. A compiler pass over both back-ends will catch anything I miss.

No test assertion changes. The existing expectations on `vp`, `linfo`, `lpos` and `lcol` already pin the behaviour. If they keep passing and the static_asserts still compile, the rename has not moved a field or changed what gets written.